The splash screen always shows the same two lines under the VELTRA name: an English tagline and a Japanese subtitle, both hard-coded. They should instead appear once, in the language the program is running in, so the splash matches the chosen UI language like the rest of the interface.

Today DrawSplash paints both texts one after the other. It writes the English tagline "Play it. Cut it. Keep what matters." in UiFont(15) at y 178, in a light blue. It then switches to CjkFont(14) and writes "メディアプレーヤー＆カッター" at y 202. Neither line goes through translation, so a Japanese user sees English and an English user sees Japanese. I'm removing both hard-coded lines and leaving a comment where they were, saying that the two lines under the name are written in the language the program speaks. The version text and the name stay as they are.

The translated drawing probably needs a tr() source string and a font chosen per language, since CjkFont is only right for Japanese. I still need to check how the catalogues and the active UiLanguage reach this function. The catalogue tests probably need the new entries too, and a language e2e shot of the splash would confirm that the right text is drawn.